The per-line state machine in HtmlLineStates::Line copies its context in and out one field at a time, and it does this twice, each time listing every field by hand. The two lists can drift apart when a field is added. The copy has to stay field by field so the processor does not stall, but it should exist in one place only.

Today Line builds a local Context from c_ with seven separate assignments: w, last, beforeLast, prevChar, quote, operatorReturn and variableReturn. It scans the line and then writes the same seven fields back into c_. The comment explains why it is not a plain struct copy. The narrow stores at the end of one line, followed by a wide load at the start of the next, cannot be store-forwarded and stall the CPU. I want to keep that behaviour, but the two hand-written lists can silently get out of sync. If someone adds a field to Context and updates only one list, the state is lost between lines with no error.

I'll put the assignments in a single static helper beside Context in the class, marked gnu::always_inline so Line still compiles to the same per-field moves and no call appears in the hot path. Line will call it in both directions. The stall comment moves to the helper. There is no change in behaviour, so the existing line-state tests should pass unchanged. A benchmark across many short lines would confirm the stall does not come back.